After a firmware rewrite, the update decides whether it failed by looking for a text mark in the log's latest message. That ties the outcome to log text, which the rewriter's own messages or later log changes could break. The failure should be reported directly by the rewrite step, so that the update only says "failed" when the rewrite actually failed.

Today writeImage returns nothing. When the worker thread's rewrite returns false or throws, it appends failMark to the FirmwareLog. run() then checks whether FirmwareLog::latestMessageOf(log.snapshot()) contains that mark, and followProgress skips the label update when the latest message contains it. So both the outcome and the progress display depend on a string search. A rewriter message that contains the mark would be misread as a failure. Any later append would also hide the mark.

I'll have writeImage return a small Rewrite enum, Written or Failed. A std::atomic<bool> failed is set on the worker thread and read on the GUI thread, and it is atomic because the two threads share it. followProgress takes it as a const reference and checks it instead of the text, which means the header needs <atomic>. failMark stays only as a closing line for the debug log's copy of the log. Other options, such as emitting a signal or returning a value from the thread, would be more work for no gain. A test should pin down that a failed rewrite is reported as failed and a successful one is not.